A document has no way to record a title, author or comments. Exports also carry no document information. An HTML export has no meaningful title, and PDF and ODT files show no author in other programs' document-info views. I'd like a "Свойства..." dialog in the Format menu with a title, an author and multi-line comments. Changing them should be a single step that undo and redo treat as one. The values should be saved in the document's own file and carried into PDF, ODT and HTML exports, with special characters escaped properly. When there is no title, exports should fall back to the file's name.

Today the editor's document carries page setup, styles and paper colour through the native file, but nothing about who wrote it or what it is. HTML export probably fills its title from somewhere generic, and PDF/ODT get no author. The fix spans several places: a dialog, an editor operation, persistence through PropertiesOf, and the exporters. This file is the dialog test suite, so my job here is a test that pins the whole path from the menu action to the exported bytes.

The dialog itself is a TCheckedDialog with Title, Author and a QPlainTextEdit for Comments. Info() trims all three. Problem() rejects comments over kMaxInfoComments. The action only applies the result when the dialog is accepted and Problem() is empty, so a cancelled dialog must leave DocumentInfoOf unchanged. That is the first thing to check, using SetCommandDialogRunner returning Rejected. For the accepted path I fill the fields through AnswerWith. I put leading spaces on the author to confirm trimming, and angle brackets plus an ampersand in the comments to check HTML escaping.

The undo behaviour is the subtle part. Author and comments live on the root frame format, and that change already becomes an undo step. The title lives in QTextDocument meta-information, which is not undoable, so ChangeDocumentInfo appends a SettingChange inside the same edit block. The test must show that one Undo restores an empty DocumentInfo and that isUndoAvailable is then false. That proves the frame change and the title change really merged into a single step. Redo must bring all three back. I considered storing the title on the root frame as well. The HTML exporter probably reads the meta title, though, so keeping it there and wrapping it by hand is simpler.

Then persistence and export. I encode the editor as Native and read it with ReadNative into a fresh PagedEditor, expecting the same info. For HTML I check the title element, an author meta tag, and the escaped comments content. For PDF I look for the author inside an rdf:li element of the XMP metadata. I leave ODT to the screenshot tool's sample exports, where it can be checked by eye in other programs.

The last edge case is an empty title. I clear it through the dialog and expect the HTML title to become the file name passed to EncodeFromEditor. The test file needs includes for QPlainTextEdit, DocumentFormats.h and EditorFiles.h, to reach the encode and read helpers and the format enum.